Sending a list of files to a storage node reads each file in full before anything goes out, and the node sits idle while that happens. Our sends should overlap the reading with the node's storing, so the next file is read while the node stores the current one. While making that change, the behaviour for unusual files must hold and be covered by tests:
- every readable transfer syntax, and a bare data set with no file header, arrives with its pixels unchanged;
- deflated or truncated files are refused with a clear reason, and the rest still go;
- a file whose header and data set name different SOP classes is handled predictably.

Today the storage client works from a first reading of each item, the Scanned record with readable, sopClass and syntax. Files are loaded through a helper that leaves large values in the file until they are written to the network. Failures come back as "Cannot read the file: …". The header comment says each item is checked against the accepted contexts, and its pixels against their description, before any of it is sent. The cost is that every file is read up front, and the association waits for that.

The plan is to split DcmSCU's C-STORE into a send-request half and a receive-response half, so the next item can be read between them. The proposal then has to come from something cheap. I take each file's SOP class and syntax from its file header, or from the data set when there is no header. The file itself goes out as its data set says. The obvious alternative is to keep the full pre-read and just pipeline the network part, but that defeats the purpose, because the pre-read is what we are trying to hide. The catch is that header and data set can disagree. Once the proposal comes from the header, that disagreement becomes a real case. When the data set names a class the node did not accept, the item is skipped with that reason and the others continue.

Because reading now happens while a store is in flight, late read failures are the risky part. A file can be cut in its header, cut in its data set before the UIDs, or cut in its pixels. I want each of these tested right after a good image, so it is read while the node stores that image. Each must be reported Unreadable with "Cannot read" in the description, and must not disturb the neighbour or the final image. A deflated file must be refused with its own wording. To share that text with DicomImage, I am pulling the deflated message out into a function there.

For the file-kind test I write every good variant except the deflated one, plus a data set saved without a meta header in implicit little endian. I send them all to a storescp started with +xa. The check is stronger than a count: for each arrival I look up the sent file by SOP instance UID and compare pixel bytes through peers::pixelBytes. I also require the sent pixels to be non-empty, so an empty-to-empty comparison cannot pass.

For the truncated cases I take the uncompressed 8-bit image. The cut points are 150 bytes, a few bytes into the first Secondary Capture SOP class UID found after offset 200, and ten bytes short of the end. For the class mismatch I rewrite one image's MediaStorageSOPClassUID to CT Image Storage and save it without updating the meta header. The data set stays Secondary Capture. The test runs two cases:
- With a second, normal Secondary Capture image in the list, the SC context is proposed anyway. The mixed file should arrive under its own SOP instance UID, and the reported UID should match.
- Alone, only CT is proposed. The item must fail, its description must name the Secondary Capture UID, and nothing with its instance UID may arrive.

Small test helpers pick the uncompressed and deflated 8-bit variants by name from variants::goodFiles(), and dcmetinf.h is needed for getMetaInfo. The header comment for StorageScu gets rewritten to describe header-based proposal and data-set-based sending. The benchmark probably needs reworking too, so it times our send against storescu fairly.